Two gaps in torvexctl. First, a mistyped command name gets no hint. Someone who types "dowload", "DOWNLOAD", "verison", "chek" or "ref" should be told which command they probably meant. A word that resembles nothing, such as "flash" or "x", should get no suggestion at all.

Second, `history --board` needs an exact board reference. A reference that is only the start of the board's own must not select its records. Today's test uses an unrelated name, so it cannot catch prefix matching.

The CLI tests should also stop carrying private copies of helpers that the shared test support already provides.

The torvexctl test file currently defines its own `ApplicationImage`, `Contains` and `Lacks`. The update-library tests are moving to shared helpers in `testing_support`, which now offers `ApplicationImage` and the banner builder. Keeping private copies here means two definitions of what an application file looks like, and they can drift apart. I want to delete the local versions and pull in the shared ones with using-declarations. `kImagePayload` still expects the download to begin with "48 44 52 2D 30 30 30 31", the "HDR-0001" header. I need to confirm the shared `ApplicationImage` writes that same header. I also need to check that its default body suits the calls here, because the local helper defaulted to 100 body bytes and the shared one takes its body differently.

The history test currently asks for board "OTHER" and expects "no update of board OTHER recorded". That passes whether the filter compares references exactly or by prefix, so it pins nothing useful. The sharper case is a reference that is a prefix of the simulated board's own. "SIM-BOARD-000" is probably that, given how the simulator names its board; I should check the simulator's reference before relying on it. With that value, the command must print "no update of board SIM-BOARD-000 recorded". If the history filter today uses a starts-with or find comparison, it has to become an exact comparison, and that code needs a look.

For command names, the torvexctl-specific tests in the pure-helper file lose their `commands.h` include as that file moves under the update library. Tests of command lookup therefore belong with the CLI tests, so I include `commands.h` here. The suggestion behaviour should cover several cases:
- "DOWNLOAD" shows the comparison ignores case.
- "dowload" and "chek" are one dropped letter away.
- "verison" is a transposition, which plain edit distance counts as two edits. The threshold must tolerate that, or transpositions must count as one.
- "ref" maps to "reference" even though many letters are missing, so a prefix of a command should count as a match.

For edge cases, "flash" must suggest nothing even though it shares letters with several commands. "x" must suggest nothing even though it is short enough to be within a small edit distance of short names. That argues for a threshold relative to the typed word's length rather than a fixed one. It also argues that a prefix needs a few characters before it counts. An empty result, not a guess, is the contract for no match.

The test is a table of typed-to-expected pairs run against `torvexctl::ClosestCommand`, with the typed word streamed into the failure message so a broken row is obvious. It pins the case folding, single-letter errors, the transposition, the prefix match, and the two refusals. Whatever the main program prints around the suggestion is left to the end-to-end tests.